A popup menu shows the current item's name in its title row. If that name is very long, the popup grows wider than the screen and runs off the edge. I want the title to keep showing the whole name, "&" included, whenever the popup fits the screen. Only when the name would push the popup past the screen's available width should it be cut short, ending in "…", so that the popup fits.

Right now `syncAction` sets a title action's text to `literalText(item->caption)`, so the ampersand stays literal, and it never looks at the width. The menu's `sizeHint` then follows the longest title, which can exceed the screen. My plan is to measure the overflow directly and keep the normal path untouched. I set the full literal text first, find the owning QMenu among the action's `associatedObjects()`, and take that menu's screen, falling back to the primary screen. I then compare `menu->sizeHint().width()` with `availableGeometry().width()`. If it fits, I'm done. If not, I elide the raw name with `QFontMetrics::elidedText`, `Qt::ElideRight`, using a target width of the name's `horizontalAdvance` minus the overflow, and run the result through `literalText` again so "&" still shows.

Eliding before escaping keeps the metrics honest, although the escaped "&&" may measure slightly differently. A fixed character cap would be simpler, but it would cut names that fit on a wide screen. If no menu owns the action yet, or there is no screen, I leave the full text alone. The title check now comes before the separator check, so titles always go through the new path. A test should set a short name containing "&" and expect it unchanged. It should then set a 400-W name and expect a prefix, a trailing "…", and a popup `sizeHint` no wider than the available screen width.